The "saving ISO" progress dialog looks cramped and cuts off long file names. The CD icon, the file name and the progress bar are stacked in a fixed-size window, so a long path runs past the edge and the layout feels crowded. I want the icon beside the name, the name wrapping over several lines when needed, and the progress bar at the bottom with more breathing room. Also, opening this dialog with no image to save should not try to save anything. It should finish straight away and close cleanly, not fail or hang.

Today the TISOSaveForm constructor puts everything in one QVBoxLayout: Animate1 with a 32×32 drive icon aligned left, then NameLabel, then SaveProgressBar. The margins are 14/12/14/14 and the spacing is 8. The window is fixed at 346×135, and NameLabel is plain text without word wrap. A long output path therefore cannot grow downwards and gets clipped, and the icon takes a whole row of the little vertical space there is. I want a horizontal row instead, with the icon pinned to the top and the label taking the stretch. I'll turn on word wrap so the path breaks across lines, give the icon 40 pixels, set margins of 16 and spacing of 12, and add a stretch so the progress bar stays at the bottom. I'm keeping the fixed size rather than letting the dialog resize, because a wrapping label inside a stable frame is enough and keeps the dialog steady while saving.

FormCreate only guards ImageControl inside the read-only check that picks a new output path. The rest of the save probably assumes an image and would dereference a null pointer. I'll add an early exit at the top, after vcl::ApplyToForm. If there is no image, it sets Finished and posts WM_SAVE_FINISHED with 1, so the form ends through its usual finish handling rather than a separate close path. I still need to check what the handler does with that argument and that nothing else runs once FormCreate returns early.

A test should create the form with a null image and check that Finished is set and the form closes without touching the reader. A layout test could confirm that NameLabel wraps and sits to the right of Animate1.